When sources are fetched without any cancellation token or byte-progress option, loaders that override only the older source-fetch method, the one without options, are never called. Their custom fetching is silently skipped. Fetches without those options should still reach such loaders, so existing loader implementations keep working.

Right now QelResourceKit::fetchSources always calls loader->getSourceRemoteWithOptions, even when the options carry nothing. A loader subclass written before the options form existed probably overrides only getSourceRemoteWithSourceIds. Its override is then bypassed and the base options method runs instead. I want to pick the call by what the options actually hold. If options.cancellationToken() or options.byteProgress() is set, I keep the options call. Otherwise I call getSourceRemoteWithSourceIds with the ids, progress and completion. I could instead make the base options method forward to the old one, but I would first need to check how the two base methods relate, because that risks recursion. Choosing at the call site is contained.

Edge case: a loader that overrides only the options form now gets the old call whenever no options are set. Its base getSourceRemoteWithSourceIds needs a look to confirm it still behaves correctly for such loaders. Tests should pin down both paths. A loader overriding only the old method must be called when the options are empty. With a cancellation token or byte progress set, the options method must be the one called.